Exporting the map image to raw side files, or importing a raw image into a wad, has no plan for running out of memory. A failed allocation while reading the wad's image data, writing the raw files or building the imported wad escapes the command as an exception. The user gets no clear message and no failed result. Instead, each command should stop with its usual "not exported" or "not imported" headline, followed by a plain out-of-memory reason.

In this file, readImageData wraps ReadWadImageData and catches only SurfaceException. That case is shown under the headline and becomes a failed FileResult. RawExport then calls writeRawSideFiles directly, and RawImport calls importRawIntoWad directly. A std::bad_alloc from any of these escapes past reportOutcome. The shared helpers now have orOutOfMemory, which turns bad_alloc into a failed FileResult for a path, plus memoryFailureMessage and kOutOfMemory. LoadWad, SaveWad and LoadBitmap already go through them. I want the raw paths to match. In readImageData I add a bad_alloc catch beside the surface one, showing memoryFailureMessage(headline) and storing a failure with kOutOfMemory.

For the write and import steps I use orOutOfMemory on read.path and let the existing reportOutcome show the failure, so the message flows through the same path as any file error. I don't simply rely on a catch higher up in the UI. That would lose the FileResult and the path, and RawExport's callers need result.file.isDone() to decide whether to show the export. ReadWadImageData now wraps its own read and leaves the report to readImageData. The catch here still covers an allocation failure inside replaceImageData or ChooseFile. A test should force bad_alloc in each step and check three things: exactly one message carrying the right headline and kOutOfMemory, a failed result, and that RawExport returns no rows.